The gateway now stops reading a client once that client holds its share of the game-server link queue, instead of letting the queue grow. The link-drop fault test still insists that none of the "queued-" messages reach the new link. That no longer holds: whatever the client sent while it was paused waits in its socket and arrives after the reset. The test should allow this, and it should still catch loss, reordering or a resend of the old queue.

Today LinkDroppedMidFrameAndWithFramesQueued stops the fake server from reading and sends 200 CM_HEART messages, all with Recog 0. It resets the link, and then it fails if any frame on link 3 contains "queued-". With reading paused past the client's share, part of those 200 never enter the queue. They stay in the client's socket and are probably forwarded once the new link is up. So the blanket assertion has to go. The weaker replacement, only checking that the new link starts at a frame boundary, is already covered by SkippedBytes being 0. It would say nothing about which messages survive. To tell them apart I number each message, putting the loop index in Recog.

On link 3 I keep only the "queued-" frames. I copy the leading TDefaultMessage out of each payload with memcpy (hence <cstring>), which assumes the payload starts with the decoded message, and I collect the Recog values. What the old link had queued is dropped with it, so fewer than 200 may come through. The ones that do should be exactly the tail, 200 − n through 199, in order and with no gaps. That rules out a resend of the old queue, duplicates and reordering. If nothing comes through at all, the list is empty and only the size bound applies, which is still consistent with the intended behaviour.